Several end-to-end test suites each carry their own copy of the same fixture. Each one generates a short MPEG-4/MP3 AVI clip once per suite, deletes it afterwards, and gives each test its own user home. The copies differ only in clip length and file name. They are tedious to keep in step and easy to let drift apart. One shared definition should serve every suite, with each suite stating only how long its clip is.

Today the WindowPaths suite, like UnusableFiles, ConcurrentRuns and UnusualPathRun, declares a static ClipFolder pointer and a static QString clip. It defines both out of class. Its SetUpTestSuite builds the clip with noisyPicture plus sineTone plus the same mpeg4 q:v 3 and libmp3lame 128k arguments, and TearDownTestSuite deletes the folder. It also holds a UserHome member per test. The only things that vary are the duration (4 seconds here, 6 for ConcurrentRuns) and the name ("clip.avi" or "film.avi"). Some suites also call application() first.

I want a header-level base template, parameterised on the duration and on the gtest base class. That way it covers both testing::Test and testing::TestWithParam<...>. It should own the clips folder, the clip path, the teardown and the UserHome. A protected helper makeClip(name) lets suites that need application() first keep their own SetUpTestSuite. Suites that need nothing else, like UnusableFiles, become one-line classes, so the template's default SetUpTestSuite probably has to generate "clip.avi" by itself. The includes of UserHome.h and TestClips.h move into the shared header. Because the statics move into a template, they need inline or template definitions, so that each instantiation gets its own storage. Tests should still see a non-empty clip and produce the same outputs as before.